The world model holds a second full copy of every shape and text in the scene, even though the batches already hold the shapes. With big scenes this doubles memory and leaves a lot of copying on rebuild and on adding rows. The duplicate should go, while picking, shape counts and texts behave as before.

Today WorldModel keeps a whole norvane::WorldShapes in m_shapes. shapeCount() reads its size, pick() hands it to norvane::pickRow, and addShapes walks it from firstShape into the batches. So every shape lives twice: once in m_shapes and once in a ShapeBatch table. I'll keep only the texts in a vector and a running m_shapeCount. Shapes then live only in the batches. pick() will ask each batch for its rows and places, which means ShapeBatch has to know its mesh and be able to give back rowOf(i) and placeOf(i). The hit tests get split into hitDistance overloads so both pick paths share them. New rows get built one row at a time into a scratch WorldShapes that is reused for each row, and addRows reports whether any texts were added, so publish only signals textsChanged then.

I'd rather not keep m_shapes and just reserve more room for it, because that keeps the duplication. Reserving per batch before the rows are added avoids table copies as they grow. The ground shapes must still count in m_shapeCount, and probably still go through addShapes. Negative rows must never be picked. Tests should check that pick() returns the same row as pickRow over sceneShapes, including the nearest hit when shapes overlap. They should also check that shapeCount stays correct after a rebuild and after appends, and that placeOf gives back the placement that was appended.